When the runner kills an engine command that has outlived its limit while its resident engine is still recognising that command's image, the resident engine carries on with the page as if nothing happened. The image may be one that never ends, so the slot stays busy and the next image waits behind work nobody will read. A killed engine command should also end the resident engine working for it, and the slot's next image should start a fresh resident engine. A test should prove this, next to the existing test for a resident engine killed mid-page.

Today the resident engine's loop receives a request, computes the whole answer, and only then sends it. The watch thread started by EndWithTheRun ends the process only when the run folder disappears or the runner's pid shows a different start time. Nothing looks at the client. If the runner kills the engine command at its limit, the resident engine keeps recognising until the page is done, which may be never. Meanwhile the slot's socket and pid files stay in place, so the next command connects to a busy server.

I want the watch to notice that the connection it is serving has lost its other side. I will give ServiceConnection an OtherSideGone query that polls the fd with POLLRDHUP and a zero timeout, so it can be called from the watch thread. The serving loop then publishes the connection it is answering through a small mutex-guarded holder. It sets the holder after Receive succeeds and clears it before Send, so an idle or finished connection is never judged. A timeout inside Answer would not work, because a slow but legitimate page looks the same as a runaway one. The watch thread already exists for exactly this kind of mid-page ending, so I extend its condition and delete the socket and pid files the same way it does when the runner is gone. The holder has to outlive everything the thread captures by reference, so I make it a static in ServeAsResidentEngine. A mutex replaces the atomic include because the pointer and the call through it must not race with clearing. The stub connection answers true to OtherSideGone, but on that build Receive always fails, so the holder is never set.

On the test side, the existing test for a resident engine killed mid-page builds its ten-times-appended long image inline. It also counts socket fds under /proc inline to know when the server has taken the image. The new test needs both, so I move them into fixture helpers. LongImage returns the path, so it has to use EXPECT_EQ on the convert exit code instead of ASSERT_EQ, because ASSERT only works in void functions. TakesAnImage polls up to 1200 times at 25 ms and returns a bool. Each caller then attaches its own message. The old test keeps the same behaviour, including its message about never reaching the resident engine.

The new test warms a slot with one page and records the single resident engine's pid. It then starts the engine command on the long image as a ChildProcess, going through exec env with the run folder and TMPDIR, rather than through RunEngine. I need its pid to kill it while it is still running, and RunEngine probably only returns once the command finishes. The test waits until the server holds a second socket, kills the command's session, and waits up to 10000 ms for it.

What the test has to pin down is that the resident engine goes away on its own, checked with ResidentEnginesEnd. After that, a normal RunEngine on the warm page must succeed and hand exactly one page. The one resident engine then running must have a pid different from the old server's, which shows a new one was started rather than the old one reused.

One edge is a small window between Receive returning and the holder being set. A client that dies in it is still seen at the watch's first look after the holder is set, since the poll keeps reporting the hangup, which only delays the end a little. I accept that. Killing the session rather than the single pid probably matters too, since the command may have children. I will check that KillProcessSession covers them.